The Float4 header is out of line with the project's formatter output, so running the formatter over it produces noise that clutters unrelated reviews. The spacing after `operator<` differs from what the formatter emits, and the scalar-fallback `abs` is squeezed onto one over-long line. I want the file to match the formatter exactly, with no change in behaviour.

The SIMD path and the scalar fallback of Float4 both declare `operator<` with a space before the parameter list, like `operator>`. The formatter apparently treats `operator<` differently, probably because the following parenthesis could be read as part of a template argument list, and it wants no space there. I will match what it emits rather than argue with its configuration, since changing the shared style config would ripple through other files. The scalar `abs` is also one long line that is likely past the column limit. Its neighbours `max`, `min` and `select` in the fallback already use braces on separate lines, so I will split it the same way. The SSE `max` one-liner stays as it is because it fits.

None of this changes any semantics. The comparison masks, NaN handling and `std::abs` per lane all stay as they are. No test needs to change. The check is that the formatter reports the file clean and that the existing Float4 tests still pass on both the SSE and scalar builds.